The VST3 host keyboard and history test fixtures each repeat the same setup: load the built plug-in, open a host window, tear it down afterwards. Both also hand-roll the same per-channel colour comparison against the focus-mark colour. The duplication should go, so later real-input plug-in tests can reuse one setup and one colour check instead of copying them again.

Today VST3HostHistory and VST3HostKeyboard both derive from RealInputTest. In SetUp each one calls loadBuiltPlugin, asserts the result is non-null with a message naming GRITWELL_VST3_PATH, builds a HostWindow and asserts isReady. Each also resets the window in TearDown and owns its own instance and window members. The pixel counters warmPixelsIn and markPixelsAround both compare red, green and blue against FocusMark::colour with a tolerance below 40. I'll add an intermediate fixture in the shared host_testing helpers. Its SetUp runs RealInputTest::SetUp, returns early when not ready, then loads the plug-in and opens the window. It owns the instance and window and resets the window in TearDown.

Derived fixtures call it first, then check isReady again before looking up parameters. That check matters: a gtest ASSERT failing inside the base SetUp only returns from that function. A skipped or failed base SetUp must stop the derived code from dereferencing a null instance. I'll also add an isNearColour helper with 40 as its default tolerance, so the existing strict less-than threshold stays the same. Both counters will use it. The existing screen-shot tests should pass unchanged, which pins down that the behaviour is the same.